The drawing-object, combine-method, fill-mode, mouse-button and modifier values are plain integers today. That lets a button be passed where modifiers belong, and it lets raw numbers like 2 for Ctrl slip through. Each concept should be its own distinct type so that mix-ups fail to compile. Tests and callers should then read clearly.

Right now the tests use names like ObjectTypes::Ellipse, Methods::Xor, FillModes::Winding and MouseButtons::Left as int-like constants. Raw literals stand in for modifiers: KeyDown('Z', 2) for Ctrl, 0 for no keys, and kCtrl | 1 for Ctrl plus Shift. Mouse events take bare ints for both the button and the shift state, so swapping them goes unnoticed. I want scoped enums: ObjectType, CombineMethod, FillMode, MouseButton (with a None value for moves) and KeyModifiers. KeyModifiers needs a bitwise or, because Ctrl|Shift is still a meaningful combination.

FillMode is awkward. The polygon's fill mode is stored in the object's Top field, which is numeric. So I'd add a CodeOf conversion rather than change that storage. Other test files switch in step with this one. In the shape-file test, only the ellipse comparison needs the new ObjectType name. The tests should still pin down the same behaviour, only through typed values.